Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. Some copies are called read_all and others slurp, but they are otherwise identical. The duplication is noise and invites drift if one copy ever changes. The wanted outcome is one shared test helper that every test suite uses to read a file back for comparison, with the assertions themselves unchanged.

The keyring-migration tests in this file define a local read_all that opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to check that session.json still holds exactly the two-key JSON after a legacy token moves into the keyring, and after a restore fails because the entry is missing from the keyring. The sign-in keyring test, the sync-log export tests, the logging tests and the atomic-file tests each have the same function, some named slurp. I'm putting one read_file in norvane/testing/files.hpp, next to the shared fresh_dir helper. The logging test's fresh_dir include also moves from support/ to norvane/testing/, so the shared helpers end up together. I'm not turning each local function into a thin wrapper. That would keep the duplication.

In each file the local helper goes, and every call site becomes norvane::testing::read_file with an explicit namespace. I qualify it fully because some of these tests live inside namespaces where a bare testing:: could resolve somewhere else. write_all in this file stays as it is; only reading is shared. The shared version has to keep binary mode so the comparisons against exact strings with embedded newlines don't change meaning. The test expectations themselves stay the same, so the existing assertions are the check. Any includes of fstream or sstream left unused after this could probably be trimmed, but that needs a look per file.